When laid-out skin windows are moved as a batch, the deferral handle can grow, and the caller never sees the updated handle, so positioning can fail or get lost. Also, a framed window attached to a skin does not get its new frame picked up by the system. Both need fixing.

Right now `Layout` takes the deferral as a plain `void*`. If it is an HDWP, DeferWindowPos may hand back a different handle as the batch grows, but the callee can only use the value it was given, and the caller keeps a handle that may be stale. The fix I want is to pass the address of the handle, so `Layout` can write the updated value back, with null meaning "move now". That changes the signature in the base declaration and in `CSkinBase::Layout`. Every override and every caller, probably including the layout-child loop fed by `AddLayoutChild`, still needs a look so they pass `&hdwp` and keep using it afterwards.

Separately, I'm adding an empty virtual `OnAttached` hook that runs once attachment is complete. A frame skin can override it to make the system take its new frame, for example with SWP_FRAMECHANGED. Tests should check that many children laid out in one batch all end up in place, and that a null deferral moves windows straight away.